When a metafile picture such as a copied equation is put on the clipboard on Linux, LibreOffice Writer pastes the PNG rendering instead of the vector picture, because it prefers PNG over EMF. The result is a blurry bitmap. Pasting into a word processor should give the picture as vectors at its natural size, so it stays sharp at any scale.

Today, publishing an enhanced metafile sets the bytes under every MIME name from MimeTypesOf(kCfEnhMetaFile): image/emf, image/x-emf and the office suites' X11 name. It also adds a PNG rendering unless a bitmap was already set. Writer ranks PNG above EMF, so it never takes the metafile. It does rank rich text above both, so I can also offer text/rtf: a minimal document holding one \pict\emfblip group with the metafile hex-encoded. Renaming or dropping the PNG is not an option, because ordinary programs need it.

The RTF needs a size. \picw and \pich are in HIMETRIC, and \picwgoal and \pichgoal are in twips, at 15 per 96-dpi pixel. I will split the frame-else-bounds size logic out of Rendering into a shared NaturalSize so the RTF and the PNG agree on size. If the bytes fail to parse or the picture has no area, the function returns nothing and the clipboard offers no RTF. In the header file I declare EmfAsRtf and kMimeRtf, and I update the format comment. Tests should check the exact header for the 2×1-inch sample and a hex round-trip back to the original bytes. They should also check that junk or truncated input is refused and that the clipboard publishes text/rtf. An X11 test can paste into Writer and confirm the resulting PDF holds no image.